When several ports are probed side by side, the entries for each port are held back and written to the log file later. Today every entry is stamped with the moment it reaches the file, not the moment it happened. A probe attempt made at 13:59:58 can show up as 14:03:07, which makes the log misleading when reconstructing what happened on a port. Callers need a way to write a line or a traced frame that keeps the time it was actually made. The existing calls should still stamp with the current time.

Right now `writeLine` and `writeBytes` both get their stamp from `timePrefix()`, which always reads `clock_.now()`. The stamp is taken under the lock at write time. So an entry that was buffered while a port was probed gets the flush time. Nothing in the interface lets a caller supply the moment the entry was made.

I'll add overloads of `writeLine` and `writeBytes` that take a `platform::LocalTime`. Both the old and new public entry points will forward to private `writeLineAt` and `writeBytesAt`, which carry an optional time. `timePrefix` will take that optional and use `clock_.now()` only when it is empty. I prefer this to giving the existing public functions a defaulted optional parameter. The public signatures stay clean, and callers pass a plain time instead of wrapping it. Keeping one body per kind of entry avoids duplicating the empty check, the encoding and the three-piece write in `writeBytes`. The overloads must not change anything else. An empty text or empty data still writes nothing, even when a time is given, and the early return has to happen before the lock.

The test should write a held line and a held byte frame with an explicit earlier time, in an encoding. Then it writes a plain line and an empty held line. The expected file shows the given time on the first two entries and the clock's time on the third. The empty entry produces nothing. The header comments need to explain what the new `at` means.